With DEBUG on, the trace file is written only to the program's directory. For an installed program that directory usually cannot take a file, so every line is silently dropped. The trace should go to the user's private XDG state folder instead. Tools like kvxctl also need to be able to say where the trace file went.

Right now OpenDayFile always creates the day's file in the configured directory, or in GetExeDir() when none is set. If the open fails with anything other than EEXIST, it just returns, and the line is lost. For an installed binary in a system prefix that is the normal case, so DEBUG does nothing. I'll split the creation loop into CreateDayFile, which returns false when the directory can't take a file. OpenDayFile then tries the program directory first and falls back to ProgramSubdir(XdgStateHome()), but only if MakePrivateDir accepts that folder. I don't want to write the trace into a folder someone else prepared. The header comment and the SetDebugLogDirectory comment need to describe the second place.

I'm adding a handler that is called with the path each time a file is created. It runs under the log lock, so it must not log. kvxctl can use it to print the path to stderr. Tests should cover several things. When the program folder fails, the trace lands in state/kvxsetup with 0700 permissions. When the program folder works, no state folder is created. The handler fires once per new file, including when the day changes. The existing "uncreatable" test also needs its state folder made impossible to create.